Each pass of the full Procrustes consensus walks the whole tile buffer twice: once to fit every specimen onto the reference, then again to add up the column sums for the new consensus. For large tables that second sweep is wasted memory traffic. I'd like the full-fit pass to produce the column sums in the same sweep as the fit. The consensus must stay bit-for-bit identical, so every column still has to be summed in row order. The kernel comments should also describe centring and scaling exactly as the arithmetic does it.

Right now `ConsensusRun::iterate` calls `kernels::fit_full` on every tile. It then loops over the `full` tiles a second time, and for each column `q` it adds the W lanes of each tile into `acc[q]`. The spare lanes of a partial last tile are handled separately afterwards. The fit is computed per lane and kept in registers, then stored, and the tile is read back in a later sweep just to be summed. I'll add a `fit_full_sum` kernel. It computes the factor with `fit_factor`, rotates and scales each landmark as `fit_full` does, stores the result, and adds `lane(nx, l)` and `lane(ny, l)` into `acc[2j]` and `acc[2j+1]` lane after lane. Tiles are visited in order and lanes within a tile in order, so each column sum keeps its row order and its rounding. A test comparing consensus output before and after should therefore see exact equality.

The partial last tile must not go through the summing kernel, because its spare lanes would enter the sums. So `iterate` calls `fit_full_sum` only for the first `full` tiles and plain `fit_full` for the leftover tile, then keeps its existing partial-tile accumulation. The rotation-only procedure keeps its two sweeps for now. Fusing it would need a matching kernel, and I'd rather change one path at a time.

While I'm in the kernels, the comments on centring and scaling say "divide by the centroid size". The comments now say it multiplies by the reciprocal, so the header list of operations gains an entry for it and the `centre_scale` comment is corrected to match. `cs` holds the centroid size of each lane, and a zero size still leaves non-finite values for callers to catch. That matters for a specimen at right angles to the consensus: the full fit sends it to a single point of zero size. A test should check that its coordinates come out as exact zeros and that later centring reports an error, not NaN. The centring path in `distances` goes away along with its unused total, and callers such as `fullpdist` need updating.